A scan needs to be pinned down for companies whose job board or careers page leads back to the machine the scan runs on. One case is a board that redirects to a loopback address. Another is a careers address that writes loopback in an unusual form, such as a plain decimal number or an IPv4-mapped IPv6 literal. Such a company must reach nothing local. It must fail on its own, with that failure recorded as its URL status, and the scan must still finish normally and store every other company's matches.

The end-to-end scan tests already drive a full install against scripted fake boards. They cover killed-and-resumed runs and concurrent headless scans, but nothing covers a company whose address points at this machine. The fixture's existing way of seeding companies goes through a list of company records. I have not checked what that path writes for url_confirmed. If it marks addresses as confirmed, a failed check would probably be overruled and the status I want to assert would never show. So I want a small helper, add_company, that inserts one row directly with url_confirmed set to 0 and name_locked set to 1. That way the scan's own verdict on the address is what lands in url_status.

To prove nothing local is reached, I need something actually listening on loopback that can report whether it was contacted. I'll pull in a loopback listener from the test support code and read its port and reached flag. I expect three hostile shapes. The first is a Greenhouse board whose jobs endpoint answers 302 with a Location pointing at 127.0.0.1 on the listener's port, which exercises redirect following. The second is a custom careers URL using the decimal form 2130706433. The third uses the IPv4-mapped form ::ffff:127.0.0.1. The last two test that the address check works on the resolved address rather than matching the literal "127.0.0.1" or "localhost" text. Whether the fetching code already does this for redirects and for every spelling still needs a look. If it doesn't, this test should fail until it does.

On outcomes, the scan must exit 0 within the 60-second limit, so one bad company must not abort the run. The listener must never be reached. The other seeded companies must still produce their 7 matches. The three hostile companies must each have a non-null url_status that is not "confident", meaning they were checked and the failure was stored rather than skipped. None of them may own any job_matches row.

One edge case is timing. If a blocked fetch hung instead of failing fast, the 60-second bound would catch it. Another is that the reached check only tells us something if the listener is bound before the scan starts. Constructing it first in the test handles that.